Format detection misjudges graph6 and sparse6 files. A first line longer than the block detection reads, or a graph6 line whose length does not fit its node count, is not taken for graph lines, so the file falls to another format. Any '[' on the first line also hints at a catalogue, though graph lines hold that byte too. Detection should go by the node count and the line's bytes, and the graph reader should refuse a bad line at its own place.

Today `startsGraphLines(line, peeked)` sends a ':' or '&' line through `mayBeGraphLine`, but a plain graph6 line must pass `readLineHead` with no refusal. That check needs the whole line with a body that matches its count. A first line cut off at the detection block, or a short line such as "D?", fails it and the file is judged something else. The function also looks for `hasCatalogueSign` in the peeked bytes, which mixes the catalogue's rule into a graph6 helper. Separately, the catalogue's `sign` gives a weak sign for any '[' on the first line, so ":Fa[" leans toward catalogue.

I'll make `startsGraphLines` take only the line. It checks `mayBeGraphLine` and returns true for '&', so digraph6 is still refused as such. Otherwise it asks whether `readNodeCount` finds a count after an optional ':', whatever the line's length. `hasCatalogueSign` moves to the catalogue code and is declared in its header. The graph6 `sign` then checks it over the whole start, because "Graphs" is valid graph6, and the catalogue's `sign` uses it in place of a bare '['. The tests should pin ":Fa[" as sparse6, "D?" followed by more lines as graph6, "Hello" against "Hello world", and a first line of about a megabyte with a "~?~~" or ":~?~~" front still judged graph6.